When a folder is removed here, the server's listing of that folder is checked before the removal is sent. Today any listed item that is neither shown here nor being removed here, or is shown in another folder and not moving out, makes the whole removal fail with a version conflict, and the folder reappears. This judgement is too blunt to keep, so that rule should go. Removals should again be decided only by the existing wait for items being moved out of the folder.

In `DomainMount::removalWaitsForMovedOut` I walk the server's listing of the folder being removed. For each item I first compute `unseen`. If the item has a node here, it is unseen when its move is not unsent and its inode is not running in the write queue. If it has no node, it is unseen when `removalOf` finds no removal for it. An unseen item returns `Error::versionConflict` saying it was put in the removed folder on another device. Only after that does the loop reach the real job: skipping items with no node or no unsent move, and making the removal wait for the rest.

The rule guesses from local state about where an item came from. An item with no node and no pending removal is not necessarily another device's work. The local view may simply not hold it yet, or the local record of its removal may already be gone. In either case the check refuses a removal the user meant, and the folder comes back. I am not going to refine the guess. Each extra condition would widen the set of local states it has to understand. So I am dropping the whole `unseen` branch and its comment, and leaving the loop with its original `if (!node || !unsentMove(*node)) continue;` and the wait logic after it. Refusing the removal is one of the loop's ways out that I am taking away, so the callers' other error paths probably need a look.

The end-to-end case `AFolderRemovedHereKeepsAFileMovedIntoItElsewhere` asserts exactly this refusal: f.txt is moved into "d" on the drive, "d" is removed here while a MKCOL is held, and f.txt is expected to survive. That expectation no longer holds, so the test goes. The tests about waiting on moved-out items stay and must keep passing, since that behaviour is unchanged.